The headless server never tells the LAN when its library changes. Today it only sends presence datagrams. When files that appear in a watched folder are added while it serves, clients only find out by polling. The server should announce a library change the same way the desktop window does after an add, so that players on the network refresh their lists promptly.

Today ServerHost starts the UDP announcer and a presence timer that calls announce every kPresenceIntervalMs. It has nothing for signalling that the library changed. The header comment says the window already announces an add by sending "update" and then a refresh datagram three times. The headless serve loop now adds files from watched folders, so it needs the same signal. I'll give ServerHost a public announceChange() for that loop to call once per batch. It sends UdpAnnouncer::updateText() at once, bumps udpRefreshCounter (which is why I include library/libraryglobals.h), and arms a second QTimer, m_refresh, with m_refreshesLeft set to kRefreshRepeats. Each tick sends refreshText(takeRefreshNumber()) and stops once the count reaches zero. A timer rather than a blocking loop keeps presence and DLNA running between sends.

For edge cases, a second change during the repeats resets the count and restarts the timer rather than stacking timers. stop() must also halt m_refresh so nothing goes out after "server closed". I'm reusing the announcer's refresh helpers, which probably keep numbering consistent with the window, but the exact counter semantics still need a look. The headless test should put a clip into a watched folder and check that the update text reaches the LAN peer. It should also check that /list then serves the new path exactly once, as the last item.